When the home currency is changed back and forth, a customer invoice that was paid in full can leave cents behind in the VAT category. An invoice of 50.00 plus 10.50 VAT is booked in dollars, euros are then made home and the invoice is paid in full in euros, and then dollars are made home again. The payment's VAT release now converts to 10.51, and the VAT category shows -0.01 for an invoice that owes nothing. A fully paid invoice should leave the VAT category at 0.00 after any change of home currency, and it should still read 0.00 after the books are saved and reopened.

At present, when the home currency changes, every line is converted into the new currency separately. For an invoice and its payment this means the payment's VAT release gets its own rounding, independent of the invoice's VAT line. In the dollars–euros–dollars case the invoice comes back at 60.50 with 10.50 of VAT, which is right. The release that was 8.51 EUR, though, converts alone to 10.51. The invoice is still settled, so its open amount is 0, yet the VAT category holds -0.01. Per-line conversion cannot avoid this, because the total across several transactions is nobody's responsibility.

I am adding a business-level hook, homeCurrencyChanged, that the home currency change handler in MyDocument calls before it recomputes the open amounts. BusinessOfDocument will forward it to a helper in Payments. That helper looks for customer invoices paid in full whose payments' releases leave a small remainder beside the invoice's VAT categories, at most about a cent per converted line. For each one it books again the payment that settled the invoice last, so that it releases exactly what the invoice's VAT lines still hold, the same way it did when it was first linked. I am deliberately not adjusting the rounding inside the converter, or nudging whichever line happens to be off, because either would spread the fix across unrelated conversions. Re-booking through the existing linking path keeps the invoice, the payment and the category consistent. The cent bound matters: a larger gap means something real and must not be absorbed. A related fix, in Books::reckonSplit, also needs care: split parts on accounts kept in a third currency should count as they convert on their own.

The test should build the round trip in both directions, paying in euros and checking that the release is 8.51 and VAT is 0. After dollars become home again, it should check that the total is 6050, the open amount is 0, the release is 1050 and VAT is 0. The same must hold after a save, close and reopen.